Importing readings into a member's log just appends them to the end. If the same file is imported twice, or overlaps readings already in the log, every reading is doubled and the chart and trend are skewed. The import also takes no account of dates, so earlier readings land after later ones. Importing should skip readings already present and place new ones in date order.

Right now importReadings, after the guard's beforeLoss check, calls m_log->append(rows) and saves. There is no duplicate check and no ordering. moveRows already merges in date order through LogMerge::inDateOrder, using a lambda that parses the Date cell with ChartMath::parseDate, a default QLocale and core::Clock::today(). I am adding LogMerge::mergeNew in logmerge. It keys each row on its parsed day, or on the raw Date text when the date does not parse, together with the weight. Incoming rows whose key is already in the log, or that repeat earlier in the same batch, are dropped. The rest go through inDateOrder. Import then calls m_log->setRows with the merged rows. Both call sites now need the same date parser, so I am moving the lambda into a static OpenMember::dateOf and passing &OpenMember::dateOf to both. That way moving and importing cannot drift apart in how they read dates.

The count of duplicates skipped is available from mergeNew, but for now import uses only .rows. The tr message still counts all incoming rows, not just the new ones. Tests should pin down that importing the same rows twice leaves the log unchanged. Two readings on the same day with different weights must both be kept. Undated rows should be compared by their text, and new rows should land in date order among the existing ones.